The converter reads the whole project into an in-memory object tree before it writes any of the .VRL text. The text cannot be produced while the project is still being read. We want the tree text written as the project is read, and the result must match what the tree-based writer produces today, byte for byte. The whole-tree path must stay available for sources that have to be read before the output file exists. Output formatting must not change, and a run that stops at a defect must still leave a properly framed file.

Right now `TObjectTreeWriter` only produces text from a finished `TDataObject`. `WriteObject` walks the tree with an explicit stack. For each child it writes an empty line and an `object = (` line indented at the parent's depth, then calls `WriteBodyHead`. When a level is exhausted it pops it and writes `)` at the new top's depth, which is the depth of the parent. The root gets no framing lines because the loop breaks when the stack empties. `WriteBodyHead` writes the quoted `type = ` line only when the type is non-empty. It writes the `attributes = (` block only when there are attributes, with each attribute indented two extra spaces. All of this formatting is buried inside these two functions, so a caller that learns of objects one at a time has no way to emit the same lines.

I'll split the formatting into public pieces that each write one kind of line: object opening and closing, the type line, the attributes opening, one attribute line, and the attributes closing. `WriteObject` and `WriteBodyHead` will be rebuilt on top of them, so both paths share one source of truth for the text. A second, hand-written formatter inside the streaming code would be the obvious alternative, but it would drift from the tree writer. Each piece builds its own `Line` instead of reusing the one shared `Line` in `WriteBodyHead`. That is probably harmless if `End()` resets the line, but it is worth confirming.

The depth convention needs care. I'll pass every piece the depth of the body it belongs to, and have the object lines indent at `depth - 1`. The opening then takes `childDepth` and gives the old `Indentation(level.depth)`. The closing takes the popped level's depth, which I capture before `pop_back`, and gives the old `stack.back().depth`. The type-line piece keeps the empty-type check. The attribute-count check stays in `WriteBodyHead`, so a streaming caller has to open an attributes block only when an attribute actually arrives; that caller still needs a look. The header needs `<string_view>` and comments that state the depth rule. On the conversion side, the reader writes into a sink, and if the stream throws, the writer is recreated so the file holds only its framing.

Tests should pin three things. `WriteTree` output is unchanged for a nested tree with empty and non-empty types and with and without attributes. Text written through the pieces for the same tree matches it exactly. The indentation at each depth and the blank line before each object are preserved. A conversion that hits a defect in the middle of a stream should leave a file identical to one where the defect came before any object.